The fleet-run integration tests for the bench tool are flaky under load. Several `conn` runs use a one- or two-second duration while they connect many sessions at a set rate. On a slow or busy machine the whole fleet may not be connected before the run ends, so the connected counts or the duration check fail for no real reason. The persistent-session test also relies on a fixed one-second first run to get its subscriptions in place before going away. I want these tests to pass reliably on loaded CI machines while still checking the same behaviour.

Each `conn` test runs the bench with `-c` sessions at rate `-R` for `-d` seconds, then asserts on the summary. The big one connects 40 sessions at 2000 per second for 2 seconds and expects 40 connected, 40 connect times, and a `DurationMs` of at least 2000. The TLS/WSS, source-address and credential tests use 1 second for 10, 4 and 3 sessions. The rate alone would finish in milliseconds. But TLS handshakes, WebSocket upgrades, a broker under test and a loaded CI host can stretch that a lot. When the duration runs out before every session is connected, the counts come up short even though nothing is broken.

The cheap fix for the pure `conn` cases is more headroom. I'll raise the 40-session test to 3 seconds and the 1-second cases to 2 seconds. The duration floor has to follow, so `DurationMs` moves to at least 3000. Otherwise it would still pass, but it would no longer check that the run lasts as long as asked. Everything else in those tests stays as it is: the DISCONNECT checks through `broker.WaitCount` and `Count`, the TLS verification, and the source-address rotation. I'm not touching the refusal or no-broker tests. Their outcome doesn't depend on finishing the fleet within the window.

The persistent-session test needs more than a longer timer. Its first phase runs `sub` with `--clean false` and `-d 1`, and the whole point is that all 5 sessions have subscribed before they leave. Then the publisher's QoS 1 messages queue for them. A longer `-d` would only shrink the race, not remove it. What I actually want to wait on is the broker confirming the subscriptions. So I'll start the bench as a `Process` built from `BenchArgs(sub)` with no duration. Then I wait until the broker log shows 5 "Sending SUBACK to <prefix>_bench_sub_" lines, and end the run with SIGINT. That ties the "away" moment to an observable event rather than to wall-clock time.

This depends on the bench handling SIGINT gracefully. It has to send DISCONNECT so the broker keeps the sessions rather than treating them as abnormally closed. It also has to exit with status 0 and still print its summary. That probably holds, since the comment and other tests lean on clean disconnects. But I should check the signal path in the bench code and confirm that `Process` offers `Kill`, `ReadAll` and `Wait` with those timeouts. I also need SIGINT and the `s` literal suffix to be usable in this file, so the includes and the `using` for chrono literals need a look.

Because there is no `BenchRun` any more, I can't use `Summary()` for the first phase. Instead I'll look for `"connected": 5,` in the raw output. That keeps the check that all five connected, though it ties the test to the summary's JSON formatting. I'll print the output on failure so a mismatch is easy to diagnose. Scoping the process in its own block makes sure it is reaped before the publisher runs. The prefix in the SUBACK match must match how client IDs are built, `prefix + "_bench_sub_"`, which is consistent with the `cg_bench_conn_` pattern used elsewhere.

What the tests should pin down stays the same: full connected counts, zero errors, the run lasting at least the requested duration, and sessions ending with DISCONNECT. For the persistent case, the sessions resumed later must receive what was published while they were away. Only the timing margins and the synchronisation point change.